The search panel can only search the witnesses' texts. A scholar who has built up notes and tags has no way to find one again except by scrolling the notes list. The panel should let the user choose between searching the texts and searching the notes, including their tags. A note that is found should open its place in the reader. Notes searches must stay responsive the way text searches already are, and the panel must stay fully usable from the keyboard.

Today SearchDock::buildWidgets lays out one row with the query field, then the spelling and witness switches, then a tab widget holding the results tree and the keyword-in-context view. runQuery stops the typing timer and runs the query against the loaded data through SearchRunner on a thread of its own. Nothing in this file knows about notes.

I want a scope choice to come first in the row, before the field, so that it also comes first in the Tab order. A combo box is the obvious control for two exclusive options. The accessibility test will list "SearchScope" ahead of "SearchQueryField", so the combo probably needs that object name, set wherever it gets set up. The notes-specific parts go into a separate file: buildNotesScope adds the notes results list to the same column, and runNotesQuery and showNotes handle the rest. That way the texts path stays as it is. runQuery simply branches early when scope() is Notes, before the no-data check, because searching notes does not depend on a loaded data set. NotesSearchRunner gets its own thread, just like SearchRunner. The destructor has to delete it too, so its thread ends before the widgets it reports to go away.

In the notes scope, the texts' switches and tabs should give way to the notes list. The test expects the Tab order to be scope, field, then NotesResults. The window supplies the notes database path, or a reason it has none, through setNotesDatabase. An activated note emits notePlaceActivated, and the window opens that place. Tests should pin down the Tab order in both scopes.